The helper that parses a child process's output for the `fresh_rss_mb=` value still uses Qt APIs that are deprecated in Qt 5.15 and removed in Qt 6, so the file breaks or warns when built against newer Qt. It should build cleanly on both without changing behaviour.

`freshRun` starts a child process and waits for it. If it succeeds, it reads stdout, splits it on whitespace, and returns the value after the `fresh_rss_mb=` prefix as a double, or -1.0 on failure. The split uses `QRegExp` and `QString::SkipEmptyParts`. `QRegExp` is gone from Qt 6 core, and `QString::SplitBehavior` was deprecated in 5.15 in favour of `Qt::SplitBehavior`. That is the whole problem. The parsing logic itself is fine.

I'm switching to `QRegularExpression` with the same `\s+` pattern and `Qt::SkipEmptyParts`, and adding the `QRegularExpression` include. For this pattern the two regex engines give the same tokens, so leading and trailing whitespace and runs of spaces or newlines still produce no empty tokens. I could have split on a single space character instead, but that would change behaviour on tabs and newlines. Other uses of `QRegExp` elsewhere in the project probably need the same treatment and still need a look. A test should feed output with mixed whitespace and check that `fresh_rss_mb=` is still found and parsed.